The test helpers and the simulated world's object-placing calls name their SimObjectSpec values inconsistently with how we want to refer to them. We want one name, shape, used everywhere a SimObjectSpec is built or passed. Then the test code and SimWorld read uniformly and searching stays predictable.

In this fixture, the Place helper builds a SimObjectSpec in a local called spec. It fills in x and z as cell times 1000, plus y, description and owner. It hands that to tb.world.PlaceObject, then scans Objects for the returned number. The same local name appears in the Spec helpers of several test files, in inline test setups before UserBuild, and as the parameter name of SimWorld::PlaceObject and UserBuild in both the declaration and the definitions. I want the value called shape throughout. The helper is the piece in this file, and the others have to move with it so no stray spec remains.

This is purely a rename. The fields assigned, the call to PlaceObject, the search loop and the runtime_error when the object is missing all stay as they are. Behaviour cannot change, so no new test is needed beyond the existing suite still compiling and passing. I'll grep for leftover spec locals of type SimObjectSpec afterwards.